When a new key pair is generated, the private key file is truncated in place and then written. A failure partway through can leave an empty or cut-off key where a good one used to be. If the file already exists, it also keeps whatever permissions it had. The key should be written whole or not at all, and it should end up readable only by its owner, the same way the project's other file writes are now handled.

Today CryptGenKey opens p->keyFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, wraps the descriptor with fdopen, and streams PEM_write_PrivateKey into it. The truncation happens before any key text exists. An error during the write, or from fclose, leaves a damaged file behind, and the earlier key is already gone. The 0600 in open only applies when the file is created, and even then the umask applies to it. An existing key file keeps its old mode. The other writers in the project are moving to one checked writer, so this spot should use it too rather than keep its own open/fdopen code.

The writer takes a byte string, not a FILE*. So I first render the key into a memory BIO with PEM_write_bio_PrivateKey and copy the BIO_get_mem_data bytes into a std::string. Any failure there (BIO_new, the PEM write, an empty buffer) leaves ok false, and the file is never touched. Then I call CCheckedFileWriter::WriteWhole with newMode 0600, applyUmask false and maxMode 0600. Going by the comment's intent, maxMode probably caps the mode of an existing file as well; I still need to confirm that in the writer. One behaviour change: an unopenable path used to give ERROR_ACCESS_DENIED and now ends in ERROR_WRITE_FAULT along with every other failure. Callers that check for the access error need a look. The EVP_PKEY_free and Fail paths stay as they are. A test should check that an existing key file with wider permissions ends up at 0600. It should also check that a failed write leaves the previous key content unchanged rather than truncated.